Formatting numbers into text without risk of overflow is currently available only to the command-building code. Other places, such as the network registration messages, still write into small fixed buffers that can cut long values. That helper should be shared project-wide so every formatted message is built whole.

This file currently holds a private variadic template, `formatted`, in its anonymous namespace. It measures the text with a `snprintf` call on a null buffer, then formats into a vector one byte larger than that size. The public `formatCommand` overloads for one and two doubles wrap it, and the header declares them. Elsewhere, `NetworkAgent::_registration` still uses a 64-byte stack buffer with `snprintf`, so the sizing logic is needed beyond this file. I'm moving it into the string utilities as a printf-style `formatText` with the format attribute, built on `vsnprintf` with `va_copy`. A template wouldn't let the compiler check formats the same way. The `formatCommand` overloads move with it. They still take doubles so a whole-number argument for `%f` is converted, not misread.

Here I only delete the template and the two definitions. The header includes the string utilities header instead of declaring them. The registration code switches to `formatText`. A negative length should give an empty text. A test should cover long integers at their minimum, a 5000-character string, an empty result, and very large move coordinates.